Rendering only writes video at the demo's own native frame rate. A user who needs a standard rate, such as 30 frames a second, has to resample afterwards, and a naive resample can land on the wrong frame. Renders should accept a chosen output frame rate. Each output frame should be exactly the frame the demo was showing at that moment, and the output should be reproducible.

The render test already produces native-rate containers (a.mkv, b.mkv, c.mp4, d.wav) and checks that audio matches across them. Video always comes out at the demo's native rate, which the 125875/1796 ratio in the expected timing suggests. I want a -fps option on the render command. Output frame k should be the latest frame the demo showed at or before k/30 s, which is native slot floor(k × 125875 / (30 × 1796)). Flooring with integer math, not rounding, matters here. Rounding would sometimes show a frame before its time, and float error near slot boundaries would make the choice unstable.

The test renders e.mkv at -fps 30 and decodes both it and a.mkv. It requires more than 10 frames and checks for every k that the slot index stays in range and that the frame bytes match exactly. Comparing pixels exactly pins down the timing rule with no tolerance. The decode step probably leaves a frames.rgb scratch file in the directory, so the expected outputs list gains both e.mkv and frames.rgb. The render code also needs the option parsing and the slot selection.